The Session struct is one flat bag of capitalised fields that mixes the logged-in operator, the server link, relay state, the open module's rights and sale-desk counters. Callers like the module gate can't tell which concern they touch. The session should be split into coherent, consistently named parts.

Today ModuleGate::admit resets session_.Rights, checks session_.isAdministrator(), and builds the rights query from session_.OperatorCode. All of these live flat on Session, next to the socket id, server index, failover notice and card flags. The header is being regrouped. An Operator struct takes code, name, role, password and isAdministrator(). ServerConnection takes the link details and RelayState takes the echo and lock bookkeeping. ModuleRights fields become lowercase. The gate therefore has to read the administrator check and the operator code through session_.user, and write rights through session_.module.rights. The module group is probably where CurrentModule and ModuleEnteredAt also land, but I'll confirm that in the header.

I'm keeping Session as the single object that gets passed around rather than injecting each part separately, so constructors like ModuleGate's stay as they are. The gate's behaviour doesn't change. Rights are cleared first. An administrator gets all six true and the entry is logged. Otherwise the 操作权限 row for the module decides. Other users of Session still need updating, such as the departure table view and the operator editor, along with any code that reads Rights.CanAdd and similar. A test should check that a non-administrator with no matching row is refused with rights all false, and that an administrator gets every right.